The perks plugin should never overwrite a player's stored page settings with its own defaults, so it must write nothing until it has read what the settings service holds. Once it waits for that, the page-book end-to-end tests no longer reach the point where a save happens: the fake core never reports the settings service as ready, so creates, updates, deletes, resets, reorders and current-page changes stop saving as the tests expect. Each of these tests should say plainly that the settings service is ready and holds no stored document, and then check the same behaviour as before.

The page-book tests each serve the sample game data, start the plugin (through Start or StartTestPlugin), and then drive the pages endpoints. Many of them check that a change both publishes and saves: CreateAnswersThePagePublishesAndSaves, UpdateReplacesThePageThenPublishesSavesAndMakesItCurrent, ResetPutsThePresetPagesBack, and ClearingRepairMarksPublishesWithoutSaving, which checks that nothing is saved. The fake core only serves the three game-data documents, so nothing in it tells the plugin that the settings service exists or what it stores.

The need comes from the rule that the plugin writes nothing to page-settings before it has read what is stored. That rule now depends on the settings service saying it is ready, which the plugin probably learns from a resource at "/tav-settings/v2/ready". In these tests nobody serves that, so the plugin never finishes reading, and every later save is held back or dropped. Tests that expect a PATCH to kPageSettings would then fail, and tests that expect no save would pass for the wrong reason.

I want one shared helper on PerksE2eTest, next to ServeSampleGameData, that sets the ready resource to "true" and serves no stored document. It has to be called before Start, because the plugin probably checks readiness while it starts. I could put this inside ServeSampleGameData, since the two now always appear together in this file. I keep them apart because game data and stored settings are separate things, and other tests will want to serve a real stored document, or none, and check how the plugin merges it. A separate call also makes each test's setup say what is stored, which is useful now that storage affects behaviour. Putting the call in a SetUp for PageBookTest would hide it and tie every test in the fixture to one storage state.

The call goes into each page-book test that starts the plugin and reaches a save or a save-sensitive check. That includes the empty-book test and the ones built on StartTestPlugin: owned-page-count limits, id drawing, style replacement, and the page for a champion. Page creation in those probably saves too. WithoutStylesARequestedStyleIsKept does not get the call. I still need to look at its setup to confirm it never depends on a save, instead of assuming that.

Other suites need the same setup. The activation fixture's SetUp, the failed-write test in the settings-document suite, the gameplay acknowledgement test in the catalogue suite, and two module tests on interface settings and disabled perks all save. The helper constant kSettingsReady sits with kPageSettings in the shared header. Any test I miss would show up as a missing save, not a crash, so I should check every test that asserts on saved content.

The tests should keep their existing expectations without changes. The readiness rule stays observable in the page book: with the ready resource served and nothing stored, a create still leads to exactly one write of the shards and book, and clearing repair marks still writes nothing. A separate test, probably in the settings-document suite, should cover the other side: leave out the ready signal and confirm that no write happens until it arrives.